The sample-loading benchmarks only time files the program writes itself: doubles drawn in memory, written by its own writer in its fixed exponent format with CR LF endings. Real users mostly open measurements exported from other tools, such as R, where each value is written in its shortest form with LF endings and many values are distinct. Read and analysis times on that kind of file may differ, and today we do not measure them. The file read and the refresh chain after a load should each also be timed on such realistic data, reported next to the generated case, so regressions on real files show up.

Today ReadSampleFile times a load of sampleFile(n). That file holds normal values written the way TValues::SaveToFile writes them: 15 significant digits in exponent form with CR LF. RefreshChain never touches a file. It draws normalValues(n, 1) in memory and times the analysis chain on those values. Both are registered with plain BENCHMARK over valueDecades. The parser never sees short, variable-length numbers with LF endings. The refresh chain also never sees values that went through a text round trip.

The fixtures header gains a SampleData kind and an extra parameter on sampleFile, which defaults to Generated. I pass that kind into each workload with BENCHMARK_CAPTURE and register one generated and one realistic variant. Each variant then shows up under its own name, with the data kind as the second part. I could duplicate the functions or flag them through state.range, but an extra range would mix a category into the numeric argument and spoil the valueDecades growth fit. A captured enum keeps each series' size fit clean.

For RefreshChain on realistic data, the values have to be what the program actually ends up with after reading the file. So I read them once with openValues(sampleFile(n, data), firstProperty) outside the timed loop, and keep the in-memory draw for the generated case. For the generated case this leaves that series unchanged.

ReadStatobjectFile is unaffected and stays as it is. The desktop DesktopOpen benchmark needs the same split, and the file's header comment should name the two kinds. The realistic 10^7 file takes seconds to create. It is made on first use, outside timing, and the file-level comment should say that the sample read and the refresh chain now run on both data kinds. A check should confirm that a realistic file really contains LF-ended lines with distinct values. It should also confirm that realistic RefreshChain runs on exactly n values, the same count the read produces.